A JPEG photograph whose data stops before the picture is complete must be refused, not turned into a puzzle with a grey hole. A file truncated at the end of the file is caught today. A small, complete JPEG whose header claims a much larger picture (say 4000 × 3000) ends at its end-of-image marker instead. That file gets through, and decoding it also costs as much as the full claimed size. Such files should fail with the same "ends before the picture does" message. Refusing them should cost no more than the data they actually hold.

Today on_jpeg_warning ignores every warning except one: a negative-level warning whose msg_code is JWRN_JPEG_EOF. For that one it sets cut_short on the JpegError. decode checks the flag only after jpeg_finish_decompress and jpeg_destroy_decompress, then fails with "the file ends before the picture does". This has two gaps. First, libjpeg also pads with grey when the scan data runs into a marker, such as the end-of-image marker, before all rows are done. That gives JWRN_HIT_MARKER, not JWRN_JPEG_EOF, so a forged header over short data passes as a good decode. Second, even a caught file is decoded in full before the flag is read. A tiny file claiming a huge picture therefore makes us fill the whole claimed size with grey before refusing it.

I will stop decoding the moment either warning arrives. The warning handler will write the message into err.message and longjmp to err.back. That path already copies the message out, calls jpeg_destroy_decompress and returns false, the same way as for fatal errors. This removes the cut_short flag, its reset, and the check after finishing. I prefer this to widening the flag to cover JWRN_HIT_MARKER, because a flag would still pay for the full decode. Jumping out of emit_message should be fine, since error_exit already does the same thing. Positive-level trace messages and any other warning still return quietly, as before.

The test needs a whole, valid small JPEG with its header dimensions forged to 4000 × 3000. It must fail like the truncated case and leave nothing behind. The existing cut-short case must keep failing.